Every time the checkers board is rebuilt, each chip builds its own full set of cylinder faces, though chips come in only two sizes, a man's and a king's, and differ only in texture and selection name. Chips should reuse one set of faces per size, saving memory and rebuild time.

Today PlaceChips builds every chip with a fresh CSGCylinder. On-board chips use kChipRadius and the chip's `height`, and MakeCapturedChip builds its own at kManHeight. Each constructor call rebuilds all the side strips and both caps, so every rebuild repeats the same geometry for every chip. The same scene node cannot be reused for all chips, because each chip needs its own m_texture and m_name. What can be shared is the geometry. m_polygons is a vector of CSGPtr, so copying it only adds references to the same faces. I am relying on faces never being changed after construction, and that still needs a check.

I add a static CSGCylinder::SharingFaces. It calls a private constructor, tagged with a bool so it cannot be mistaken for a copy constructor. That constructor copies radius, height, step and the face list, but leaves texture and name at their defaults. A public copy constructor would share faces without anyone noticing.

CChildView caches one shape per size in m_chipShapes and builds each shape lazily in NewChipCylinder. MakeCapturedChip now receives the cylinder from its caller. On the board, `height` is replaced by IsKing(code), so I should confirm that it picks the same heights as before.

A test should check three things. Two chips of one size return the same Face(i) pointers. Their textures and names stay separate. Kings and men still get different heights.